When the PostgreSQL server ends a station's session, for example when an administrator terminates the backend or the server restarts, that station's connection stays broken. Every later statement fails until the program is restarted. Outside a transaction, the next statement should run on a fresh session that still has the company the station had set, so users don't lose the station over a server-side disconnect. Inside a transaction, the failing statement should still fail so no half-done work is silently lost. After the rollback, the station should recover the same way.

Today `Connection::execute`, `Connection::beginTransaction` and `SqlStatement::execute` only check `isOpen()` before running SQL. The error text is "Conexão com o banco de dados fechada." When the server terminates the backend, Qt's driver does not find out until it next touches the socket, so `isOpen()` still reports true. The statement then fails on a dead session, and nothing ever opens a new one. The session company set through `setSessionCompany` lives on that dead session too, so even a manual reopen would leave the station without it.

I want one shared step that runs before any statement on PostgreSQL and repairs a lost session. It should be callable from both `Connection` and `SqlStatement`, so I declare it in a small header of its own, `restoreLostSession`. It does nothing inside a transaction. Reconnecting there would quietly drop the writes already made, so the statement must fail and the caller must roll back. Once `rollback` has cleared `inTransaction`, even if the rollback itself throws, the next statement goes through the repair.

Detecting the loss is the delicate part. If the database handle is no longer open, the session is lost. Otherwise I take the native `PGconn*` from the driver handle, accepting either type name the driver may report, and check for pending input without blocking. On an idle session the only thing that can arrive is the server's goodbye, followed shortly by end of stream. So after anything has been read, I wait up to 200 ms for more, capped at four reads, and then ask `PQstatus` whether the connection went bad. Polling with a zero timeout first keeps the healthy path cheap. Sending a probe query instead would cost a round trip on every statement.

Restoring means reopening and putting the session company back if the new session does not already have it. One trap is that a failed `open()` clears the connection's own session company. If the server is still down, the next attempt would no longer know which company to restore. So I remember it in a mutex-guarded map keyed by the connection while the reopen runs, and I clear the entry afterwards and in the destructor. A connection that was closed on purpose is no longer registered and has no map entry, so it is left alone. When no company can be found at all, the function returns without reopening.

A second consequence is in `SqlStatement::close`. Prepared queries on PostgreSQL are handed back to a cache by connection name. A query still held from the old session would then be reused against the new one. I add a check that the query's driver is the connection's current driver before giving it back.

The test terminates the station's backend from a second connection and waits until `pg_stat_activity` no longer lists it. It then checks that the next statement returns company 7 through `PKG_MIRVO.Get_Empresa` and that `pg_backend_pid()` has changed. It repeats this inside a transaction and expects several things. The statement throws, `rollback` throws, and `inTransaction` is false. The following statement runs on yet another backend, again with company 7.